Practising along with separated stems needs the mix slowed down or sped up without its pitch changing, and transposed without its speed changing. Today the Qt audio output plays every stem at its recorded speed and pitch. We want the mixer panel to offer a speed control from 50 % to 150 % and a pitch control from −12 to +12 semitones, each with a reset. Changes should be heard while the mix plays, without clicks or jumps. The playhead, loops and the end of the track must stay correct in the song's own time.

Right now the feed step on the audio thread asks the stems how many frames remain with `framesBeforeEnd(wanted)`. It renders that many through `bus_` into `mixed_`, writes them to the sink and adds them to `framesGiven_`. `currentTimeSeconds` rests on the same count: it takes `startSeconds_` plus the sink's `processedUSecs`, capped by what was handed over. That works only because one source frame equals one output frame. Once speed changes, that equality breaks, so I have to track source frames and output frames separately.

The stretch goes on the whole mix after the bus rather than on each stem, so one stage does the work whatever the stem count. I'm wrapping it in a `TempoStage` sized to the sink's rate and channel count; it's probably Rubber Band underneath. `stretch` fills the stage with mixed source frames until it holds `wanted` output frames, then retrieves them into `mixed_`. When `framesBeforeEnd` gives zero, the stage is told the input is final, so its tail still comes out. Only when `retrieve` returns nothing does the existing end-of-mix path run, the one that pads with silence and sets `ended_`.

I could route audio through the stage all the time. But at neutral tempo that costs CPU and latency and colours the sound for nothing. Switching it in and out on every change is also wrong, because frames it still holds would be dropped or doubled and the playhead would jump. So `stretching_` turns on at the first non-neutral tempo, and a pitch-only change counts as non-neutral. Once on, it stays on until the next restart or seek. There `tempo_.reset()` runs alongside zeroing `framesGiven_` and the new `sourceFrames_`. `setTempo` is called from the main thread, so speed and semitones go into atomics and the audio thread reads them once per feed. Both values are clamped before they're stored.

In the unstretched case the position formula stays as it is, with `sourceFrames_` in place of `framesGiven_` as the cap; the two are equal there. When stretching, I count backwards. From the source frames consumed I subtract what the stage still holds, via `heldSourceFrames()`. I also subtract the output frames the sink hasn't played yet (`framesGiven_` minus `processedUSecs` converted to frames), scaled by the current speed. The sink's backlog and the whole result are each floored at zero so early sink reports can't push the position before the start. `loopedPosition` is still applied afterwards, and the stopped and idle-after-end cases still give `given`, now based on source frames. Scaling the sink's backlog by the current speed is approximate just after a speed change, which I accept.

Other code has to follow. The mix player port needs `setTempo`, and the override here depends on that. `Workbench` keeps the tempo, passes it to the open mix and gains a `tempo` field for observers. The mixer panel gets the 速度 and 音高 sliders with reset buttons. Any fake mix player used in tests probably needs the new method as well, and that still needs a look.

The test should prove speed and pitch are independent using a 2 s, 440 Hz sine. With +12 semitones at speed 1.0, zero crossings after the first 0.4 s should read about 880 Hz. At half speed, the audible span should last about 4 s, the middle should still read about 440 Hz, and `currentTimeSeconds` after the end should be about 2.0. That last check pins the tail flush and the source-time accounting.